The windows and the command line read and write work documents with two separate pieces of code. Each keeps its own bounds, encoding handling and error messages, so nothing ensures that a document saved by a window is the one the command line reads, or the reverse. A window whose tagged controls drift from the documented record positions would still save and open its own files without complaint. Save and Open should go through the same reading and writing the command line uses. A window whose controls do not match its document's layout should be refused on both Save and Open, with a message saying where they differ.

Today this file builds a plain list of DocumentControl from the window's tagged controls, followed by the companion's Sheet controls. On Save it streams each control through saveControl into a RecordWriter, then appends the sections. On Open it decodes the bytes itself, falling back to Latin-1 when they are not valid UTF-8. It then calls readControl per control and parses trailing sections in readSections, reporting failures through the DocumentMismatch exception. The command line has its own reader with its own limits on rows, columns, cell text, list items and section records. The window-side reader duplicates those limits, all but the one on section records, as separate constants. Nothing ties the window's control order to DocumentLayout.

The cause is duplication. I want one reader and one writer, now living in the documents library, that both sides call. For that, the window's controls must be described the way the library expects: a layout of DocumentSlot entries, each carrying the owner window's object name, the control name and a SlotKind. The values are gathered into, or applied from, a DocumentData. So documentControls will return both the controls, each with its kind from slotKindOf, and the layout. It returns nothing, with a reason in a problem string, when a widget does not match its tag.

For windows that are one of the work documents, where DocumentTypeOfWindow gives a type, I compare the built layout slot by slot with DocumentLayout(type), on name and kind, up to the longer of the two. The first difference is reported by position, one-based, naming what the window holds and what the layout lists, or "nothing" when one side is shorter. When they agree I replace the layout with the fixed one, so the slots carry the command line's names. I prefer checking on every Save and Open over a separate test-only assertion: a window that drifted must not write files the command line then misreads. Windows without a document type keep their own derived layout.

Save becomes gathering each control's value into DocumentData::empty(layout), moving the window's sections in, and calling WriteDocumentText. A non-empty reason is refused with the existing "could not be saved" message. Open keeps the bounded file read, then calls ReadDocumentText with the layout, the raw bytes and the file name. Any encoding fallback must now happen there, which I still need to check. The decoded sections are converted back to DocumentSection. Sections with no DocumentSections receiver are still refused, and checkDocumentSections still runs before anything is applied. Only then does applyControl run per control, now given the kind and the library's value. The control_records header shrinks accordingly, with ControlState, readControl and DocumentMismatch gone. The command line's layout header now simply re-exports the library types.

One detail to watch: DocumentIO passes controls() and problem as two arguments to the same call. Since problem is taken by const reference and only read inside save or open, the argument evaluation order does not matter.

Tests should pin down several things. A document saved from each work window must be read by the command line's reader, and the reverse. A window whose tagged controls are reordered, missing or of another kind must be refused on both Save and Open with the positional message. An out-of-range number or oversized grid address in a file must be refused by name with nothing changed. Sections of the rate window must round-trip, and stray sections after the last control of another window must be refused.